The editor's view and sheet dimensions are written out as bare numbers in many places. This file keeps its own private copies of the view size and the chip and chip-set sheet sizes. Those copies can drift from the values the drawing and painting code uses. The sizes should be defined once and shared so every part agrees.

Right now this file has an anonymous namespace with kViewWidth at 512, kViewHeight at 528, and two sheet sizes of 256 and 512. createSurfaces uses them to size viewSurface, chipSurface and chipSetSurface. Other parts of the editor repeat the same figures. The chip drawing code has its own tile, chip, chip-set and column constants. clearViewAround compares the surfaces against literal 256 and 512. The painters hard-code rectangles like 0, 0, 512, 256. Nothing keeps these in agreement. A change to one would silently break the full-sheet check or the copies.

I'm moving the geometry into one shared header, model/view_geometry.h, and including it here. The local namespace goes, and createSurfaces creates its surfaces from kViewWidth, kViewHeight, kChipSheetPixels and kChipSetSheetPixels. I'm keeping this as named constants rather than asking the surfaces for their sizes, because surfaces only get their sizes here. The shared header probably has to supply exactly the two view names used here, so it needs a look. A test should check that each surface comes out at the shared sheet and view sizes, so that clearViewAround's full-sheet check holds.